The native-provider test that checks how files without access rights are handled runs its open probe as user nobody when the suite runs as root. It then executes the probe binary straight out of the build tree. When the build tree sits somewhere nobody cannot reach, such as under a root-only home directory, the probe cannot even start. The test then fails for a reason unrelated to what it checks. The test should work wherever the build tree lives, and it should still confirm that nothing except the engine's own scratch files is left behind.

Today OpenAsUnprivileged builds a shell command that sets FIREBIRD_LOCK and FIREBIRD_TMP to a lock directory under `own`. It turns off leak detection and, when geteuid() is 0, prefixes setpriv to switch to nobody/nogroup. It then runs the binary at OVR_BIN_DIR "/db_open_probe". Only `own` is known to be writable by that user. The probe executable, and the shared library it links against, stay in the build tree. If any directory on that path denies nobody search permission, exec fails, or the loader cannot find the library. Either way the probe reports nothing useful.

I will give the probe and its library a home inside `own`, in a `bin` subdirectory. On first use I create it, copy db_open_probe and libcorbel.so.0 into it, and set it to owner rwx and read plus execute for group and others, so nobody can traverse it and load from it. The build tree's lib entry is probably a symlink to a versioned file, so I copy through fs::canonical to get the real contents rather than a dangling link. LD_LIBRARY_PATH pointing at the copy makes the loader prefer it over whatever rpath points into the unreadable tree. The alternative is loosening permissions on the build tree itself, but a test should not change directories it does not own. I guard the copy with fs::exists, so repeated calls within one run reuse the copies and do not fail because copy_file finds the target already present. The copied files keep whatever mode copy_file gives them, which probably carries over the executable bit from the source. That still needs a check.

The permission test compares a listing of `root` before and after the probes. The new `own/bin` entries will now appear. So the filter that already drops `own/lock/` must also drop anything starting with `own/bin`. The prefix is given without a trailing slash so the directory entry itself is excluded too. The failure message should mention the probe's copy alongside the lock files.

What the test must keep showing is unchanged. Each unreadable or unwritable case still yields the expected message in the probe's log. Apart from the lock files and the probe copy, the tree is identical afterwards. This should now hold whether the suite runs as root or as an ordinary user.